Several source and test files do not match the project's formatting rules. Some lines run past the column limit. Others line continuations up under the opening bracket instead of indenting them by a fixed step. Some long initializer tables are packed into hand-aligned columns. When the formatter is run over these files, it rewrites them, so unrelated edits pick up formatting noise and a formatting check cannot pass. The files, including the waypoint import tests, should be left exactly as the formatter writes them. No behaviour or test expectation should change.

The waypoint tests are written in a layout the formatter does not produce. In the `File` helper, the `WriteFile` call builds the header and waypoints in one long expression, and that line looks too long for the column limit. In `GeoRow`, and in the `Rows` expectations for the UTM and "NoAtTheFirst" cases, continuation lines are aligned under the opening brace or parenthesis. The table of fault cases does the same: each lambda body is indented to sit under the first field of its aggregate. That is alignment by hand or by an older setting. The style the rest of the project now follows probably uses a fixed continuation indent instead of bracket alignment.

The other files in the same pass settle what the target looks like. There, initializer lists with a trailing comma are broken one element per line rather than packed into columns. Nested braces and argument lists continue with a fixed indent. So the cause is a mismatch between what the code says and what the formatter writes, not a fault in the logic. Fixing it by hand to look "nice" would drift again. The right thing is to take exactly the output of the formatter with the project's configuration, so that the next run over these files is a no-op.

I could also change the formatter configuration to accept the present alignment. The other files are being moved to the new layout, though, so the configuration is the thing being followed, not the thing being bent. Mixing two styles across tests and sources would keep the diff noise this is meant to remove.

The edges to watch are the places where the formatter could change meaning or readability. String literals must not be split or joined. The header in `File` keeps its `\r\n` separators, and the short and blank header files in the fault cases keep their exact bytes. Lambdas inside the aggregate initializers of `cases` must keep their bodies and their error codes: `errFileNotFound`, the value 62, `errSubscriptOutOfRange`, `errTypeMismatch` and `Dao::errFieldTooSmall`. They must also keep the counts of rows expected to remain. The `Variant` rows in the UTM test and in `GeoRow` must keep their order and their values. This matters in particular for `Variant(int16_t(32))`, `Variant::Null()`, geoPk 243 and the kilometre values 447.125, 5141.75, 731.572 and -3737.245, because re-flowing the lines only moves line breaks between elements.

Nothing outside formatting has to change in this file. The other files in the same pass are the step tables, the decimal column names, the exchange table lists and the document test table, and they are reformatted the same way. I should still check whether any comment sits inside a reflowed list, since comments on their own line can shift where the formatter breaks.

As for tests, the existing waypoint tests are themselves the check. They should pass unchanged, since no expected value, tolerance (1e-9) or call changes. Beyond that, running the formatter in check mode over the touched files should report nothing. That pins down that the layout now matches the configuration, and that a later edit in these tests will not drag reformatting along with it.